When websites.ini cannot be saved, the end-of-life code writes a fresh timestamped recovery file every time it keeps the list. A list that stays unsaveable for a while, with saves failing again and again, leaves a scatter of recovery files. The wanted outcome is one recovery file per run of the program, rewritten whole with the latest list each time, so the user has a single place to get their work back from.

Today EndOfLife holds its own m_recoveryPlaces and an m_now clock. Both saveBeforeClosing and saveWithoutAsking call writeRecoveryFile with the current time, so every call picks a new stem named "websites-unsaved-" plus the timestamp. Nothing remembers where the last copy went, so each failure can leave a new file. I want that memory in one owner. It should hold the places, the clock and the last path. The first call goes through writeRecoveryFile, which never writes over an existing file. Every later call replaces that same file whole with writeWholeFile. If that rewrite fails, for example because the file was deleted or its folder became read-only, it falls back to a fresh writeRecoveryFile, and the path it returns becomes the remembered one.

I could keep a path member inside EndOfLife. The trouble is that other code, such as the list commands, will probably also need to keep the list before an end. So the recovery object belongs in listatstartandend, EndOfLife exposes it, and MainWindow passes the same instance on to ListCommands. EndOfLife::setClock now forwards to the recovery object. The places list moves into a shared recoveryPlaces() function. The bytes should come from file.bytesOf(list), so the recovery copy matches what the file would write. A test should pin down three things: two keeps with different clock times give the same path, the second keep's contents replace the first's, and a failed rewrite falls back to a new file.